The MARC file reader holds at most 1,000,000 octets up to a record terminator. Any file with no terminator in that span is read record by record by length fields, and the structural division of records does not apply. Files with longer stretches should still be divided by structure, so that such records are read whole. The limit should also be visible to callers and tests, so they need not copy the number. The header's description of the true-length rewrite should say when it applies.

Today the reader's implementation keeps a private constant of 1,000,000 for the largest stretch, and the header repeats that number in prose in two places. Tests that probe the boundary hard-code a million-octet filler. I want the limit raised to 4,194,304 and defined once, as a public static constexpr kLargestStretch on Utf8MarcFileClass. The implementation file then aliases it rather than defining its own, and the header comments name it instead of a figure. A test such as "understated, no terminator within the largest stretch" should build its filler from Utf8MarcFileClass::kLargestStretch. That way it keeps checking that an understated length field is honoured when no terminator falls within the stretch, whatever the limit is. Other tests that use a million octets as a size on its own, like the 200,000 length-field case, probably need a look to see whether they relied on the old limit.

A larger stretch means more octets are held and searched. The index work elsewhere, with faster terminator searches, a fast path for LengthValue, and handing over large records without copying, is meant to keep that affordable. While I am in the NextRecord comment I also want to tighten one claim. The true length is written into the first five octets only where those octets are a length field or the record is readable, not for every terminator-owning stretch. A test should check that a record just under kLargestStretch with a terminator is read whole.